Several benchmark files each carry their own copy of a small getrusage helper for peak resident memory, and some also carry one for processor time. The copies drift in units and names. I want one shared way to read process usage, so that the memory and CPU counters stay consistent across benchmarks.

The mesh benchmark file defines PeakResidentMegabytes itself. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. A second benchmark has the same body word for word. The solid-relief benchmark adds a CpuSeconds helper that sums user and system time in seconds. The pipeline benchmark has ProcessorMilliseconds, which does the same sum in milliseconds. So there are five duplicated helpers with two units for CPU time, and each file includes sys/resource.h directly. I am moving them into one shared support header under the ridgeforge::bench namespace. It offers PeakResidentMegabytes and ProcessCpuSeconds, and each file pulls in the names it needs with a using declaration. The PeakResidentMegabytes call sites stay as they are.

I am keeping a single CPU unit, seconds. The millisecond caller multiplies by 1e3 at both ends, so its CpuMs counters keep their meaning. The megabyte figure should stay ru_maxrss / 1024 so that reported values don't shift, because that divisor assumes ru_maxrss is in kilobytes. The shared header needs its own build entry, which I should check. The file also has to stop including sys/resource.h. A test should pin down that peak memory never falls between calls and that CPU seconds never go down.